When an existential over a role is made during the deduction loop and reaches a concept G, only the GCI currently being processed learns of it. Any other GCI ∃r.G ⊑ D' over the same role and filler misses it. For example, with ∃s.G ⊑ D1 and ∃s.G ⊑ D2, F ⊑ G, A ⊑ ∃r.F and r ⊑ s, A should be subsumed by both D1 and D2. Today one of those subsumptions can be lost. Every such GCI must receive the new existential.

In the incremental step, `takePending(r, overR, subsumees)` empties G's pending list for role r. The new existentials in overR then feed only `useCommonForChainedAndMerge(G, D, …, index)`, which serves the single GCI (index, D) that triggered the call. Because the pending entries leave the list once for all GCIs, any other GCI ∃r.G ⊑ D' never sees them, and subsumptions like A ⊑ D2 go missing. Keeping the pending list per GCI would be heavier. I'd rather fan out at the point where it is drained: walk `G->deduction.existentialPremises`, keep the entries whose role is r, and call the merge for each (premise.first, DPrime) with a fresh `getCommonSubsumedWithRoleRelated` result. The premises come in ascending index.

There are edge cases. The current (index, D) pair may not be in the premises, or the premises may be null. So I track whether it was covered and fall back to the old single call if it was not. When some other DPrime gains deductions and `RuleSupport::relevant(DPrime)` holds, and `it > marker`, I move `marker` to `DPrime->lastDeductionIt` so those new deductions are noticed. The subsumees branch below this code is left as it is. The test should classify the D1/D2 example, check that ∃s.F exists, and assert that A is subsumed by both D1 and D2.